Several run test files each define their own copy of the same two-sine `Wave` signal. They also repeat the same three-argument load of the small single-sub-model fixture: data 0–19, target 0–10, sub-model (0, 0)-(19, 10). The copies can drift apart, and the long call clutters every setup. I want the signal and that standard fixture defined once, in the shared test support, and used from there by all these tests.

Today this memory test file has its own file-local `Wave` in an anonymous namespace. `LoadSmall` and the `TheAccumulationScratchCountsAndStaysWithinTheGrid` test each call `s.Load` with `SeriesText(20, 0, 1, …Wave(x / 1.9))`, `SeriesText(101, 0, 0.1, Wave)` and the time model "0 0\n19 10\n". The refusal-advice tests and the tuning tests carry identical copies, and the bit-comparison tests an identical copy of `Wave`. Nothing enforces that they stay equal, and the comment on `LoadSmall` describes grid counts that depend on exactly these inputs.

I'll move `Wave` into `lumbo::testing` next to `LoadedState`. I'll add a `LoadedState` member that performs that exact load, so call sites shrink to one line while still getting the test failure on refusal. I'm not writing a free helper that takes a state, because the existing `Load` is already a member. Files that still use `Wave` directly get a `using testing::Wave` and drop their local copy. Files that no longer use it just drop it. The settings each test applies afterwards (DataInterval, MaxRate, MinRate) stay at the call sites, because they vary between tests. The shared load must keep the identical arguments, so every existing assertion about grid counts and memory bounds should pass unchanged. That unchanged passing is the check.